The editor's main window is an empty dialog today. It sets its size to the 640×480 stage view but has no surface to draw the map on and no scroll bars. When the document changes layer, no window reacts. The main window needs a drawing area the size of the largest view, with both scroll bars set up for it. It should also refresh its layer checks, layer buttons and tool display when the layer changes, so the user sees the map and the active layer.

Right now cMainWnd calls SetLayout with the scroll-bar argument at 0 and has no controls. Its OnInitDialog only updates the title and marks the window ready. On the document side, cStageDoc::SetLayer calls ShowLayerInWindows, which is an empty placeholder. I give the window a dialog template holding one picture control of kViewWidth by kViewHeight, so the canvas is as big as the largest view. I pass a flag value of 3 to SetLayout to turn on both scroll bars, and in the constructor I set the canvas param to the same id and size. During OnInitDialog I attach the canvas and set the scroll ranges. Both steps come before m_bReady is set, so nothing draws into a half-built window. I declare a destructor out of line, which probably lets the header forward-declare the canvas's types. The block, chara and item model headers come in here for drawing.

In cStageDoc::SetLayer I drop the placeholder and instead reach the main window through EditorContext().MainWindow(). I check it for null because the document can change layer before the window exists or after it closes. Then I call UpdateLayerChecks, UpdateLayerButtons and ShowLayerTools, which still have to be written on cMainWnd. The palette windows' tool buttons wait until those windows exist. A test should check that SetLayer works when there is no main window. It should also check that after init the scroll ranges match the 640×480 canvas.